I want to measure how long it takes to lay out and write the individual rider results of a large meet to PDF. The bare-painter baseline used for that comparison should be shared rather than copied between benchmarks. Adding this must not break the rest of the benchmark suite. Today the large-meet fixture that fills the backup benchmark's database uses very generic constant names like Teams, Classes and Places. Those names risk clashing once the suite pulls in the reporting headers. The fixture's data must stay exactly the same so earlier numbers remain comparable.

In its anonymous namespace, the fixture defines five constexpr ints: Teams (200), RidersPerTeam (25), Classes (17), JudgesPerClass (2) and Places (10), plus a Divisions array. fillLargeMeet uses them to build teams, coaches, riders with three entries each, judge assignments and placings, and then inserts everything inside a TransactionGuard. The results benchmark is about to include print_registry.h, report_painter.h, results_reports.h and a shared bare_pdf.h. Those are reporting headers, and names like Places or Classes are exactly what they might declare. If the benchmark sources are ever built as a unity or jumbo build, the anonymous namespaces stop keeping these names apart, and a plain Teams or Places would collide. I have not confirmed which of these is the actual trigger, so I treat the clash as probable, not proven.

I will prefix each constant with Backup, since it belongs to the backup fixture, and update every use inside fillLargeMeet. That covers the team and rider loop bounds, the rider index arithmetic, the entry class modulo, and the class, judge and place loops. Wrapping the constants in a named namespace would also work, but every use would then need a qualifier, and the result reads no better. Changing the build settings would only hide the problem.

The values must stay identical: 200, 25, 17, 2 and 10. The rider numbering (t - 1) * per-team + r + 1 and the entry formula are unchanged, so the generated rows, and therefore past timings, are unchanged too. I am leaving Divisions as it is. It is also a generic name, and I should check whether anything in the new headers defines it. The check that matters is that the whole benchmark suite compiles with the new includes, and that the fixture still produces 200 teams, 5,000 riders and the same number of placings.